Two places that show a long comment only by its start, the orphan line in the program notes and the listed comment in the program list, each carry their own copy of the logic that cuts UTF-8 text without splitting a character. These copies can drift apart. The truncation should behave the same in both places, come from one shared definition, and still add an ellipsis only when text was actually cut.

Right now `orphanLine` checks whether `comment.text` is longer than `kOrphanLineTextBytes`. If it is, it steps back from that byte while the byte there is a UTF-8 continuation byte, and it appends "…" when the text was cut. `ProgramListModel::listedComment` does the same thing with `kListedCommentBytes`. So there are two copies of the same loop. I'll add `utf8Start(text, maxBytes)` to the snapshot utf8 header, next to `repairUtf8`. It returns the longest start of at most maxBytes bytes that ends between two characters, and both callers will use it. Each caller then decides on the ellipsis by checking whether the returned view is shorter than the input, so no separate flag is needed.

The helper has to handle several edge cases. Text at or under the limit should come back whole. If the limit falls inside a multibyte character, the cut should move back to that character's first byte. If the first character is longer than maxBytes, the result should be empty, which means a line with only the ellipsis. Tests should cover exactly these cases, plus the ellipsis appearing only when the text was shortened.